The paint benchmark measures the busiest screen ("indirme" preview at scale 1.5) but never with keyboard focus drawn or with high contrast on. A focus ring or contrast colours that make painting slower would go unnoticed. Both cases should be timed and reported.

Right now the benchmark in wmain prepares the UI, shows preview states, times frame painting with medianPaintMs, and prints frame-cache sizes. Every run leaves focus and contrast at their defaults, so the focus-cue path and the high-contrast colour path are never timed. I want the same "indirme" screen at scale 1.5 timed twice, once with normal colours and once with highContrast. In both runs focusId is set to ClickId::Repair and focusCues is on, so the ring is drawn on the primary button.

Each iteration calls prepare and showPreviewState again so state from the earlier measurements does not carry over. I set look.colours from previewContrastColours(), which I probably still need to add or check. I turn paintEverything off first, which should mean steady-state partial repaints are measured, not full redraws. A 20-frame warm-up comes before the 300-frame median with processor time. Any failed setup returns 1, like the rest of wmain.